Logical deletion requests sent to the SQL database network service are refused today as an unsupported DBCode, even though the database can now perform logical deletion. Clients need these requests answered so records can be marked deleted over the network instead of getting a refusal.

Right now KelNetSQLDatabase::answer switches on req.DBCode and handles only the lookup and config codes. Everything else, logical deletion included, falls through to default and goes to refuse() as "KelNetSQLDatabase::buildReply()". A comment says update and logical deletion wait on the database's comparison and deletion code. Deletion is now in place, so I'm adding a case for KelNetSQLDatabaseLogicalDeletion. It calls database.logicalDeletion with &req.Database and &rsp.Database, the same way config is called, and feeds the result into ok so the existing !ok path below handles failures as it does for the other codes.

I'm rewording the comment so it says only update is still waiting on comparison, and I'm keeping the note that DBCode 8 belongs to the agent host. Update and DBCode 8 still get refused. I still need to confirm that logicalDeletion exists with that pointer signature and returns bool. A test should send a logical-deletion request and check that it gets a reply rather than a refusal, that a failed deletion takes the !ok path, and that update requests are still refused.